Long unattended runs are meant to go for weeks, but the frame checks treat any clock reading of -1 as "negative time". The run's timer and the title's timer answer -1 by design once about 2^31 ms (roughly 24.9 days) have passed since they started. So a healthy run would be reported as broken. The checks should note when a clock passes its timer's range, stay silent about it, and stop checking that clock. A -1 that comes earlier must still be reported as a fault.

Today CheckGameFrame reads a copy of run.runClock, calls Elapsed(), and reports "negative time" whenever the result is below zero. CheckTitleFrame does the same with the title's t1 and t2. The timer rounds to the nearest millisecond and answers -1 from 2^31 − 1/2 ms on, so both checks fire falsely at that point. I want a predicate, PastTimerRange(ticks, frequency), that tests ticks·2000 ≥ frequency·(2^32 − 1). It works in 128-bit arithmetic so that weeks of counter ticks times 2000 cannot overflow. For the run clock I know the exact interval, clock.reading − clock.start. A -1 there counts as expected only when that interval is past the range. I record the frame in runClockPastAt and skip the clock from then on, because further readings mean nothing.

The title clock has no start I can read. I can bound it: the title's clock starts after the last presentation before the title, and NoteEarlierFrame stores that counter reading in titleStartBound. Measuring from that bound overstates the title's elapsed time. So a -1 on both readings while even the bound says "within range" is still a fault. Once the bound is past the range, I accept the -1 and set titleClockPastAt. The header needs the three new fields and the declaration. StartRunWatch probably has to zero them, which I still need to check.

The test should pin down the following. The last reading that fits passes with nothing noted. One millisecond more is noted at the current frame and not reported, and later frames are quiet. A title -1 within range still reports "negative time", and one past the range is noted.